The read-timing benchmark hardcodes the configuration block it reads as register 0x50 with a count of 32. The rest of the code takes register addresses from the shared register map. The benchmark should read the same block the application reads for its configuration, so the timing figures cannot drift from the real workload.

The benchmark times 100 reads of a block of registers at 9600 baud, 10 bits per character. It works out the reply size as 5 plus 2 bytes per register. The starting register and the count are literal constants, 0x50 and 32. The parameter catalogue, the live-value blocks and the access and identity reads now take their addresses from the RelayRegister namespace in core/RegisterMap.h. The benchmark is the odd one out: if the configuration block ever moves or changes size, the benchmark would keep timing a block that no longer matches what the configuration read fetches.

I will include the register map and set firstRegister and registerCount from RelayRegister::firstConfigBlock and RelayRegister::configBlockCount. I will add a short comment saying this is the first configuration block as the configuration is read. replyBytes is computed from registerCount, so it follows on its own.

Before relying on this, I need to check that configBlockCount is 32. If it is not, the 77-character frame arithmetic in the header comment (77 × 10 / 9600 s = 80.21 ms) would be stale. I will also check that the constants are usable in a constexpr int context.